The settings sections of the website editor (auto reload, page zoom, session and proxy, application links, website switches) each take a "changed" callback in their constructor. A section therefore reports changes before its owner has finished building, and a stored value being filled in can itself look like an edit. Owners that do not care have to pass an empty lambda. Showing a stored value should report nothing, and the owner should hook up change reporting only once it is ready.

Right now AutoReloadSettings stores `changed_` from its constructor and calls it straight from the toggle and interval handlers. At the end of the constructor it fills `interval_` with the stored `autoReloadInterval` without setting `updating_`. That fires `signal_changed`, the handler writes the draft again, and it calls `changed_` while the owner may still be only partly built. The same constructor pattern makes WebsiteProxySettingsView pass `[] {}` to the session settings. My plan is to drop the callback from every section's constructor and add a `setOnChange` setter that the owner calls once it is built. AutoReloadSettings gets a private `written()` that runs `changed_` only if one is set, so an unset callback is a no-op and not a throw from an empty std::function. PageZoomRow gets the same `if (changed_)` guard inline. I also wrap the initial `set_text` in `updating_` so that filling in the stored interval writes nothing and reports nothing.

I need to update every section's constructor and header together: WebsiteSwitchRows, PageZoomRow, WebsiteSessionSettings and ApplicationLinkSettings. Every place that builds one has to call `setOnChange` afterwards. Those owners still need a look, because an owner that forgets the call silently loses dirty tracking. Tests should check three things. Building a section with a stored interval leaves the draft as it was and triggers no callback. A toggle or a typed edit before `setOnChange` is harmless. After `setOnChange`, each write runs the callback exactly once.